The range study's global-variable helpers hand out untyped addresses for six globals: one group is short and the other is float. PrintGlobalValues and OverrideGVValue must each cast that address back to the right type themselves. That is easy to get wrong, and a short global read or overwritten as a float would give garbage output or corrupt memory. I want each type group reached through its own correctly typed accessor. The untyped address should still be available to anything that needs it. Printing and overriding must behave exactly as today.

Today GlobalAddress switches on the index and returns a void* to one of the globals. Index 0 is flash_size, 1 is num_devices, 2 is num_replicas, 3 is power_cycle_rate, 4 is ram_size, and every other index falls to random_failure_rate. IsShortGV marks indices 1 and 2 as short. PrintGlobalValues and OverrideGVValue branch on IsShortGV; PrintGlobalValues then static_casts the void* to short* or float*, and OverrideGVValue memcpys sizeof(short) or sizeof(float) bytes into it. Nothing in the type system ties the pointer's type to the branch. So the correctness depends on IsShortGV and the switch staying in sync by hand, and the compiler cannot catch a slip.

I will split the lookup into two typed accessors, one returning short* for the two short globals and one returning float* for the four floats. The two call sites then use whichever matches their IsShortGV branch, with no pointer casts at all. I am keeping GlobalAddress as a thin wrapper that dispatches through IsShortGV, because other code probably still wants an untyped address, and it should not carry a second copy of the index table. The other option was templating a single accessor on the element type, but that still needs a runtime check tying type to index, so two small functions are plainer.

There are some edge cases. The short accessor treats any index other than 1 as num_replicas, and the float accessor's default covers 5 and anything out of range. Both are only correct when the caller has already branched on IsShortGV and the index is valid, and OverrideGVValue returns early before reaching that point. Tests should check that every global prints with its own type, and that an override of each short and each float round-trips without disturbing its neighbours.